When record generation is interrupted partway, there is no way to pick it up again. Rerunning starts over or adds on top of what exists. Generation should be able to continue from an interrupted run and stop at the requested total, so that large generated databases need not be rebuilt from scratch.

Today GenerateRecords takes a GenOptions with a record count and writes that many sample records into the store. The test generates 100 records and checks that two workstations appear, that more than 50 verdicts are "годен", and that record_means holds 100 rows. Nothing covers a store that already holds some records. Large generated databases, such as the scale benchmark's, probably make an interrupted run expensive to redo. So I want a resume flag in GenOptions. When it is set, generation counts the original records already present and adds only enough to reach o.records. It should not add o.records more.

The count has to ignore later revisions, which is why the check filters on revision = 0. I also want the resumed records to keep the hash chain valid. The test should run a resume with o.records at 130 on the same store, then assert exactly 130 records with revision = 0. The existing VerifyChain call after it then confirms the chain still holds. The option still needs wiring into GenOptions, and probably into the generator's command line.